Each effect's test file carries its own copy of the same scaffolding. That includes a loaded operator and recording host set up by hand, and golden-checksum loops that print values when FIELDFX_PRINT_GOLDEN is set. It also includes the check of the get/alloc/free/put call sequence, the two failure paths that should each log once from a distinct line, and the empty-field sizes that must still hand a field back. The copies have already drifted apart. For example, only some of them check that the log is the last call. The Underwater tests should use the shared checks so every effect is held to one standard.

Today the Underwater fixture derives from testing::Test and owns a LoadedOperator named op and a RecordingHost named host. Its render helper sets sliders 1 to 4 one by one, builds a request with the case's flags and scale, and returns the output. GoldenChecksums hashes each render, prints the value when FIELDFX_PRINT_GOLDEN is set, and compares it. RenderCallsAndFailurePaths spells out the expected call kinds: GetField, AllocImage, FreeImage, PutField. It then forces a GetField failure and an AllocImage failure, and for each expects -1, a single log with code 0x0B7F0000, failAt + 2 calls and no violations. The two logged lines must differ. HazardousRequestsStaySafe ends by rendering at sizes {0,5}, {5,0} and {-3,4} with region (0,0,-1,-1), and expects exactly one output each time.

Limelight, Blur and Glow repeat almost the same code, and the copies have already drifted. Limelight asserts that the log is the last call in each failure path, and Underwater does not. Moving all of this into one fixture with shared checks closes those gaps. Each effect test then only says what is particular to it.

So UnderwaterTest becomes a subclass of the shared effect fixture, built with the name "Underwater", and it drops its own op and host members. The golden loop collapses to one expectGolden call per case, which carries the position for the failure message and handles the print switch. The call-sequence check becomes expectFieldAndScratchCalls(false). The flag is false because Underwater frees the scratch image and puts the field back, while Limelight passes true for the opposite arrangement. I will confirm the flag's meaning in the helper before relying on it. The failure paths become expectFailurePaths(0x0B7F0000u, 10, 3). That probably brings in the "log is last" check Underwater lacked, so I will verify Underwater really logs last on both paths. A comment above the test keeps the intent readable now that the assertions live elsewhere.

Settings move into a small apply() that calls op.setValues with count, amplitude, speed and percent. This relies on setValues filling controls 1 to 4 in that order. I need to check that before trusting it, because a silent reordering would shift every golden checksum.

The empty-field check needs the most care. The old loop set region (0,0,-1,-1) inside each iteration. Now I set it once and hand expectEmptyFieldsHandedBack a callback that applies default settings and calls host.render directly. That is only equivalent if the helper changes nothing but the size and never resets the region, which I still need to confirm. The callback skips render()'s request building, so Settings{} must default to no flags and a neutral scale for the request to match. Using a callback rather than a fixed render keeps the helper free of per-effect setup. Limelight uses the same shape without setting a region.

The existing tests are the specification. Golden checksums at 720×288 with region (4,2,710,284) must keep matching unchanged. The call sequence must still show the field handed back and the scratch image freed. Both failure paths must log 0x0B7F0000 from different lines with no free or put. Each degenerate size must still produce exactly one output. If a check gets stricter than before, for example the log ordering, and fails, that is something real to look into, not a reason to loosen the shared helper.